Several source files in the channel-editing and diff code drift from the project's formatting style. Single-line `if` bodies and `case` labels with their statement on the same line are mixed with wrapped ones, and some lines run past the column limit. Bring these files into line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this file, the kFlags initializer is wrapped after the second element, leaving the continuation aligned under the first element. In Compare, the Moved message breaks in the middle of the string concatenation, and the final SameOtherFields check puts its push call on the same line as the `if`. Everything else in the file is probably already in shape. The other files have the same problems: one-line `case X: return ...;` arms in the column switch statements, one-line `if` bodies in Flags, Kind and TransponderText, fprintf argument lists that overrun the limit, and a ForEachRow lambda that would fit on one line but is split over three. The formatter's output sets the target layout: short statements go on their own line, and wrapping breaks at argument boundaries rather than inside expressions.

I am deliberately not restructuring anything. For example, I am not collapsing the flag checks in Flags into a loop over a table like kFlags, even though that table invites it, because this pass must stay whitespace-only. The check is that nothing but formatting changes. The build output should be identical, and the existing text-dump and diff tests should still pass with byte-identical messages such as " moved to " and " changed".